The input-form field tables and the page code refer to dialog controls by bare numbers such as 1075, 1030 or 1067. The same numbers are typed again in the pages' enabling logic, for example SetEnabled({1075, 1076}, ...). Reusing a number across pages is legitimate, but it is confusing: 1078 is the average pipe cost on one page and the minimum install rate on another. Nothing ties a table entry to the control it drives. I want every control and unit label named once per page, with that name used everywhere, so that an edit can't silently desync the tables from the pages.

Today each form table (kFieldData, kCostData, kTrenchData, kDesignSingle, the two range tables, kRiskCriticalDepth, kReliability and the loss-function tables) builds its Field entries from literal integers. Most entries have two of them: the edit control's id, and the id of its unit label, mostly passed to feet(), feetPerDay(), perLinearFoot(), feetPerMinute() or emptyUnit(). The page classes separately hold a few static constexpr ids such as kResourceId, kPipeTypeList, kConstantSpeedRadio and kGivenReliabilityRadio. Other ids exist only as numbers inside UpdateEnabling. The loss function page, for instance, enables {1067, 1068, 1069}, the same values that kLossFunctionCoefficients uses.

The root problem is that one fact, "this page's control X has id N", is written in two or three places with no name linking them. The numbers are scoped per dialog resource, so C::1029 (discount rate) and F::1029 (permeability) are different controls. A reader can only tell that from which array the number sits in. A typo or renumbering in one place compiles fine and breaks enabling or data binding at runtime.

My plan is a small per-page struct of ids: FieldDataPageIds, CostDataPageIds, TrenchDataPageIds, RiskDesignSinglePageIds, RiskDesignRangePageIds, RiskAnalysisPageIds and LossFunctionPageIds. Each holds the resource id, the control ids and the matching unit-label ids (kDrainRadius, kDrainRadiusUnit and so on). The page classes inherit from their struct, replacing their static constexpr members, so UpdateEnabling can say kConstInstallRate or kCoefA unqualified. The form tables refer to the same structs through short aliases (F, C, T, S, G, A, L) so the entries stay readable.

I could instead have kept the constants on the page classes and included the page headers here. That would drag QObject-derived widget classes into what is plain table data. A Qt-free ids struct is the lighter dependency and can be shared both ways.

Some details need care. Every named constant must carry exactly the number the literal had, since these ids have to match the dialog resources. I'll transcribe them pairwise rather than regenerate them. kAveragePipeCost belongs to the cost page, so it uses C even though its number also appears on the trench page. Depth and spacing both live on the design range page, so both of those tables use G. kRiskCriticalDepth and the reliability fields share A. Three entries carry inline unit labels, the max install depth and the two loss-function yield fields. Those keep their literal "feet"/"meters" and "per acre"/"per hectare" text and swap only the id. RiskDesignSinglePage's old kTextArea also lands in its struct. Since it shares a number with a field on another page, I should confirm nothing on the single-design page collides with it. Alongside this, the pages stop caching QButtonGroup pointers and read the typed document value instead: pipe type, trench speed and loss function become enums carried as item data or radio codes. That is why UpdateEnabling now tests Data() rather than checkedId().

For tests, I want to pin each table's control and unit ids to their expected numbers, so that a wrong constant shows up immediately. I also want a check that ids within one page's tables are unique. Behaviourally, switching trench speed should enable kConstInstallRate and kConstCostPerMinute only for Constant. Only the Cubic loss function should enable the three coefficient fields. Choosing a pipe type should round-trip through the combo's item data.